The settings window's status gives no sign of how the chosen address source learns of changes, although `rivo --status` reports it. The window should show the same detection text as the status output. That text can arrive before the window opens and must still appear when it opens. Later news should update the field directly.

The window gains a read-only field, editDetection, which is painted as a button face and shows its whole text as a hint, like the other status displays. The owner of the SettingsWindow learns the detection text, for example "すぐに通知（最後の変化 なし）", possibly before the window widget exists. So showChangeDetection has to keep the text and put it into the field when the window opens. Once the window is open, each call writes straight into the field. Dropping or ignoring early calls would leave the field blank on first open, and that is the case that matters.

The test should load the window, call showChangeDetection before open(), then check that the field holds that text after opening. A second call with a last-change time should replace the text at once. Elsewhere the main-form test checks that the field matches the "変化の検出: " line of statusText() and follows a newly stored source.